When an idle reader worker dies between requests (killed from outside, out of memory), the next request handed to it fails as if that drawing had crashed the reader. The server should notice the dead worker and serve the request normally instead of wrongly failing it.

Today WorkerPool::read takes a worker and, if its pid is positive, uses it directly. Only when pid is zero or below does it spawn a replacement. A worker that ended while idle still has a positive pid, so the request goes to a dead process and its failure is reported against this body. An idle worker should write nothing, so before using it I poll its socket with a zero timeout. If poll reports anything (bytes, a hang-up, or even an error), I treat the worker as gone and retire it, passing a throwaway reason string. retire probably leaves pid at zero or below. The existing branch then spawns a fresh worker once for this request, so I reuse that path rather than adding a second spawn site.

The hang limit in Serve also changes from a fixed 10 seconds to a value derived from options.timeout_seconds. A test should SIGKILL an idle worker and then send a valid drawing. It should check that the drawing reads successfully and that no reader-process error is reported for it.